The routing serial port only accepts its simulation through the constructor, and it recognises it only by the simulated transmitter's fixed name. A program should be able to attach a simulation later, under a name it chooses. Without one, every name should still go to the hardware.

Right now RoutingSerialPort takes the hardware port and a nullable simulated pointer in its constructor. It compares the requested name against SimulatedPort::kPortName, so the router has to include the sim header and hard-codes one name. I want the constructor to take only the hardware port, plus a registration call that supplies both the simulated port and the name it answers to. The router then stores that name and compares against it in setPortName. This drops the sim dependency, and it lets main attach the simulation only when one exists, with no null passed in.

The registration call must also hook the simulated port's events into the shared handler, as the constructor did before. The simulation has to outlive the router. The rule that an open port keeps its name stays as it is.

Both callers have to change: main, and the tests. The Router fixture registers its simulation under kPortName. The no-simulation test constructs with the hardware only, and it should still confirm that kPortName opens the hardware port.